When the reconstruction paths that read coefficient planes whole zero the code-blocks whose clearing is still owed, those blocks keep saying their clearing is owed. The zeroing also duplicates work the code-blocks should own. Clearing should happen once, in one place, and be recorded.

Today ClearOwedBlocks walks every code-block with ForEachBlock. For each one flagged owed, it memsets that block's rectangle in the subband plane, assuming 4 bytes per sample and using the plane's step. It only writes the plane. Because it works through a const TileComponent, it cannot update the blocks themselves. Any later reader of CodeBlock::ClearOwed therefore probably still sees the clearing as owed, and may treat the block as zeros again or clear it a second time. The byte layout of the plane is also hard-wired here rather than living with the code-block.

I'd rather hand the whole job to ClearOwedCodeBlocks on the TileComponent. That way the zeroing and the bookkeeping sit together and can't drift apart, instead of patching the lambda further. This means the blocks pointer in ComponentCoefficients, and in TileOutputInput that feeds it, has to become non-const, and its comment should note that owed blocks are cleared first on the whole-plane paths. Callers that pass const tile components need a look. The <cstring> include is then no longer needed. A null blocks pointer must still do nothing.

A test should check two things after a whole-plane reconstruction: owed rectangles read as zero, and the blocks no longer report clearing owed. Non-owed blocks must be untouched.